Starting Corvane a second time for the same user opens a second full copy of the app, with its own window, tray icon and samplers. A later launch should instead pass its command-line arguments (for example a tab to open) to the copy already running and then quit. If the running copy does not answer, the later launch should say so and fail. The running copy's listening point must also hold up against odd local clients that send too much, send garbage or send nothing, so a real second launch is still served. Separately, desktop mode has to stay pinned after the window leaves bar mode and reappears.

Today the shell tests cover the delegate, bar mode, desktop mode and the QML hub, but nothing stops a second process. Nothing in the launch path checks for a running copy, so a user who clicks the launcher twice, or a desktop entry run with an argument, gets a second app. I am adding a per-user single-instance object. `main` calls `claim(QCoreApplication::arguments())` before anything is built. If the role is `HandedOver` it returns 0. If it is `NoAnswer` it prints a short message to stderr and returns 1. If it is `Primary` it carries on and later forwards `argumentsReceived` to `delegate.receiveLaunchArguments`.

The handoff runs over a local socket in the user's runtime folder. The constructor takes that folder, so tests can pass a `QTemporaryDir` instead of the real one. Each connection carries one short message: a 4-byte big-endian length, then a JSON body holding the argument list. Since any local program can connect, the server needs a cap, `kMaxMessageBytes`. A declared length above that closes the connection without delivering anything. A body that is not valid JSON is read as an empty argument list rather than stalling. A client that connects and sends nothing must not block the clients behind it, so reading cannot be one blocking wait on each socket in turn. I considered a plain lock file with no socket. It could refuse the second launch, but it could not hand over arguments, and it could not tell "busy" apart from "stale" for the `NoAnswer` case.

The test for this needs care over threads. The primary answers from the event loop of the thread that owns it. A second `SingleInstance` calling `claim` with a timeout on the same thread would block that loop and always time out. So the later claim runs on a `std::thread` with a 5000 ms timeout. The main thread spins with `QTRY_VERIFY_WITH_TIMEOUT` on an atomic flag, then joins and checks that the role was `HandedOver`. It also checks that the last received list is exactly `{"corvane", "--tab=ports"}`, which means the program name is kept and the order is preserved.

Before that, the test sends three raw clients. The first declares `kMaxMessageBytes + 1` and must be disconnected. The second declares 5 bytes and sends "{oops", which must arrive as one empty list. The third stays silent while the others are handled. The expected state after them is exactly one received entry, an empty list, which proves the oversized one produced nothing. `isListening` and `socketPath` are exposed so the test can reach the socket.

The desktop-mode test also changes, because of how the window manager treats a hidden window. Leaving bar mode shows the main window again. The window manager does not remember the pinning of a window that was unmapped, so "pin" has to be requested again as the window maps. The old expectation of exactly {"pin", "unpin"} across the whole run assumed the pin stuck. I am splitting the assertions. One "pin" is expected on entering desktop mode. After bar mode out, with the recorded calls cleared and events processed, a fresh "pin" must appear. Toggling desktop mode off must then produce only "unpin".

That depends on the delegate re-pinning on show. It also relates to `main` now asking `keepsNativeMainWindow()` rather than `desktopMode()` when deciding whether to release the native window while hidden, and to not reattaching the frame counter to a window being kept. Those pieces live outside this file and still need checking as I wire them up. The launched-app tests in the window-manager suite will exercise the real binary with a shared runtime folder.